When File Open or File Save fails, the message box says only "ERROR CODE #n" under a caption such as "ERORR READING FILE". The user gets a number and no reason. The command-line tool prints a plain sentence for the same failure. File New has the same gap: when it refuses an answer it says "ERROR - wrong parameters" and nothing about what a valid answer would be. The dialogs should keep the code and add the reason on a second line: the file name with the cause, or the allowed range for the ticks and beats answers. That way a user can correct the problem without guessing.

Today the file-menu code formats "ERROR CODE #%d" into a small buffer and passes that alone to the message box. The reader and writer return a numeric code and the dialog shows only that. File New shows the same fixed "ERROR - wrong parameters" text in both of its refusal paths. One is a ticks answer whose value is 0. The other is a beats answer that is not all digits or falls outside 2 to 5. The user cannot tell which answer was wrong or why.

My plan is to keep the first line exactly as it is, so the code, the caption and the buttons stay the same. After a newline I add one sentence. For read and write failures I don't want to write new wording in the window code. The command line already prints a sentence for each failure, and the dialog should say the same thing, so I'll take it from shared text in the MIDI file layer. I expect that to sit somewhere like a file-problem helper that ShowErrorCode can call with the code and path. The result looks like "path: not a format 1 MIDI file" for code 2, "path: No such file or directory" for a missing file on code 8, and "path: not a MIDI file (no MThd header)" for code 1. A write that cannot create its file gives "path: cannot be created (No such file or directory)". The errno-based wording needs errno captured at the moment of failure. I still need to check that the reader and writer keep it somewhere, rather than reading it late after other calls may have overwritten it.

For File New I'll name the two range sentences once and append the matching one to the "wrong parameters" line. The ticks one reads "The ticks for a beat must be a number from 1 to 999." and the beats one reads "The beats in a bar must be a number from 2 to 5." The caption "unable to open new file" stays. Which sentence appears depends on which answer was refused. The ticks refusal happens before the beats question is asked, so the test must only expect the beats input when the ticks answer was accepted.

There are edge cases. A format-0 file goes first through the split question, answered No, and then gets code 2, so the sentence has to survive that path too. Save as to a directory that does not exist fails, but the song keeps the new name. A later plain Save, or Save from the close prompt, then hits the same failure, and all three boxes should carry the same sentence with the path. The path in the message is the one the user chose, not a normalized form.

Other tests that expect the bare "ERROR CODE #2" string, such as the format-2 open test elsewhere, have to move to the two-line form in the same step or they will fail. Their listing-window output stays as it is. The test dialog helper matches the whole message text, so every expectation has to be exact.

The tests should pin down the full text for each case. That covers both File New refusals and code 2 for a format-0 file answered No. It covers code 8 for a missing file and a new case for a text file that is not MIDI (code 1, no MThd header). It also covers code 8 from Save as, Save, and close-with-save to an unreachable directory. After each failed open they should check that no song is loaded, and after a failed close that the song is still there.